When a handle cannot open its serial port, callers get back a bare operating-system error number, and that number differs by platform. Callers need to know what they can do about it: no such port, no permission, port busy, not a serial device, adapter unplugged, or some other failure. They also still need a way to get at the system's own error for that thread.

Today WithPrinter takes the call's body result and passes it straight back. A failed port open inside tauravat_open or a reconnect therefore hands the caller whatever InitPort returned, which is a raw OS number, or 5 when the port is already open. SerialLink is gaining a per-call record, LastOpenFailure, with a PortFault classification, the native error and the raw result. The handle frame is where that record should become one of the port codes 90 to 95. Mapping inside each export would duplicate the logic across every function that can reconnect.

I clear the record with ForgetOpenFailure before running the body, so a stale failure from an earlier call cannot colour this one. After the body, HandlePortResult translates the result, probably also saving the native error for tauravat_last_os_error. A "not found" only counts as vanished when the port had once been open, so the handle needs an `opened` flag. HandlePortResult takes it by reference and sets it after the first successful open.

A test should cover four cases. A missing path on first open gives 90. The same failure after a successful open gives 94. A second open on a busy handle gives 92. A successful call leaves the result untouched.